After a delete of a program, transponder or satellite, the program menus can stay disabled for good. That happens when the delete ends without an answer: it is never queued, it is refused during a scan, or it is thrown out of the queue. Every request that ends unanswered should be reported to the session so its state can recover. A request also must never be briefly neither queued nor in flight, where a concurrent clear could miss it.

Today the queue keeps an atomic `deletePending` counter for the reply dispatcher. Nothing reliably undoes it on the paths where a request dies early: pool exhaustion, a failed compose, a stopping owner, a closed queue, a refusal while a scan runs, or removal from the queue. Adjusting the counter on each of those paths would be fragile. Instead I want the owner interface to gain one callback that carries the dropped request's code. A single private `drop` helper returns the event to the pool and reports it. The session then owns a plain flag and clears it however a delete ends, whether answered, dropped, or never queued. The counter leaves the queue.

Push also gives up the mutex partway through so that `enqueue` can take it again for the standing poll. A Clear can slip into that gap, or two pushers can both queue a poll. So the enqueue becomes `enqueueLocked`, and Push holds one critical section from its checks to the enqueue. Pop followed by setting the current operation leaves a similar window, so a combined take-next does both under the queue lock and the operation lock. I still need to check that this lock order matches every other place that takes both locks. The callback can now run with the queue lock held, so the owner must not re-enter the queue from it. A second poll that is skipped as a duplicate is not a drop. Tests should pin down the exact sequence of reported codes.